When a cancel deletes the partly downloaded file beside the target, the caller cannot tell whether this call actually removed it. It gets no error in either case: when the file was removed, and when the entry already named something else or nothing. The caller needs to know whether something of the archive was really deleted, so that it can remember that file and act on it. Today it can only guess.

DeleteFileIfSame looks at the entry with LinkStatus without following a link. If the entry is not a regular file, or its device and inode differ from the identity, it returns an empty TSystemError. Otherwise it returns whatever RemoveFile gives. An empty result therefore means either "removed" or "left alone on purpose", and the caller cannot tell which. The form now wants to record which partial file a cancel removed (deletedPartial_), so it needs that distinction.

I add an optional bool* removed, defaulting to nullptr in the header so existing callers keep compiling unchanged. I clear it at entry, so every early return, whether a lookup error, a missing entry or a mismatch, reports false. It becomes true only when RemoveFile reports no error. An out parameter keeps the nodiscard TSystemError return as it is. Changing the return type would force every call site to change. Tests should pin three cases: a matching regular file gives true; a mismatched or replaced entry gives false with no error; a failed removal gives false along with the error.